When the program can't create its lock file, the startup error tells the user only that a file inside a folder couldn't be created. The message should say plainly that the folder itself couldn't be reserved for the program. It should also name the folder first, so users know which location to check and fix.

Today, when `carrega_banco` fails to take the lock in the data folder, it builds the failure message around the lock-file path. It names `QDir(pasta).filePath(kNomeTrava)` first and the folder only in the advice at the end. A user usually controls the folder, not a hidden lock file, so the message points at the wrong thing. I'll reword it to say the folder could not be reserved. The folder comes first, and the lock-file path stays in parentheses for diagnosis. The message is still wrapped by `comEncerramento` and still asks the user to check read and write permission on that folder. Since the argument order changes, the `arg` call has to take `pasta` before the file path.

For the test, I'll extend the existing lock test in CargaAcesso. It will point a `PlataformaFalsa` at a nonexistent subfolder and assert that `carrega_banco` returns `ok` false. It will also assert that `falha` starts with the new sentence and the exact folder path, printing the message if the check fails. I'll check the prefix rather than the whole text, because `comEncerramento` appends its own wording and I don't want to tie the test to it. I'm assuming that a missing folder makes the lock creation fail rather than being created on demand. The test will confirm that.